The salvage code carries a tiny helper, CallStep, whose only job is to invoke an optional progress callback when one is set. It hides a two-line check behind an extra name and adds indirection for readers. I want it removed, with the callers checking the callback themselves, and nothing about salvage behaviour or progress reporting changed.

Right now CallStep lives in the anonymous namespace and just checks whether the std::function is set and calls it. It has two call sites: DropHeldRows, once per TUnplacedRows entry before filtering held rows, and SalvageDatabase, once per index statement before RunSql. Each call site is a one-liner already, so the helper saves nothing. Inlining "if (step) step();" at those two places makes the optional-callback contract visible where it matters. I'll keep the order the same: the step fires before removeIf and before RunSql, so the progress counts and their timing don't move.

Other places that take step, such as CopyTable and salvage.Unplaced, probably handle the null case themselves. I'll check that nothing else in the file still refers to CallStep, or the build fails. No behaviour changes, so a test only needs to confirm two things. A null step must not crash. A non-null step must be called once per unplaced group and once per index, the same as today.